The CLI header's layout drifts from the project's formatting style. The exit-code constants' trailing comments are padded with two spaces before the slashes, and an extra blank line sits between declarations. Bring the header in line so an automated formatter leaves it unchanged and later edits show only real changes.

The header declares the exit codes kOk, kFailed and kUsage, with values 0, 1 and 2, each with a trailing comment. The comments are aligned with two spaces before the slashes. Further down, two blank lines separate resultCodeName from the comment block that follows it. Nothing is wrong with what the code does. The layout simply is not what the formatter produces: it wants one space before aligned trailing comments and collapses the doubled blank line. Another source file in a different tool, with the dbc usage text and the DBC_EXIT_STATUS macro, is being reflowed the same way, so this is probably one formatting pass over the whole project.

I touch only whitespace. The values, names and comment text stay the same, and no declaration is added or removed. I do not hand-tune the alignment. I let the formatter decide it, so a rerun will not fight my edits. No behaviour changes, so a test has nothing new to pin down. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should report nothing left to change in this header.